Tests that drive devsim through the mount harness can only see the trace file. They have no record of which file requests the kernel actually passed on to devsim. Because of that, a test cannot check things like whether the kernel cache absorbed repeated reads, or which paths and byte ranges reached the simulator. The harness should give each mount its own per-request record, clean it up on stop, and let a test read its lines the same way it already reads trace lines.

Today `DevsimMount::start` picks a mount point, derives `trace_path_` as the mount point plus ".trace", and passes `--trace` with that path to devsim. `trace_lines()` reads that file line by line, and `stop()` unlinks it before removing the mount point. devsim is gaining a request log (a `--request-log` path whose lines name the request kind, the path, and for some kinds an offset and size). The harness needs to request that log and expose it, or tests cannot observe the kernel traffic.

I'll mirror the trace handling exactly. A `request_log_path_` member is derived as the mount point plus ".requests" and passed to devsim as `--request-log`. `request_lines()` reads it, and `stop()` unlinks it next to the trace file. Rather than copy the getline loop, I'll pull it into a free helper, `lines_of`, which both accessors call. A missing or unreadable file still just yields an empty vector, as `trace_lines()` does now. The header comments on `start` and the new accessor need updating too. Making the log optional per mount isn't worth it, since devsim itself opens it only when a path is given and the cost is a small file.

A test should start a mount, do a known read, and check that `request_lines()` contains a line for that path with the expected offset and size. It should also confirm the ".requests" file is gone after `stop()`. Lines are flushed as they are written, so reading mid-run should already see them.